The blend-path tests loop over the paths inside a single test. A path this CPU lacks just vanishes, and a failure on one path stops the paths after it. The frame tests also keep their own list of feature masks beside the shared one. I want each path to be its own named test case, reported as skipped where it cannot run. There should be one list of paths, shared with the dispatcher, and one way to restore the gain table.

Today this header defines its own BlendPath (name, kernels, mask), and RunnableBlendPaths builds it from CpuFeatures(). It always includes c and adds sse2, avx2 and avx512 by feature bit, with masks 0, kCpuSse2, kCpuSse2|kCpuAvx2 and ~0u. The ProcessFrame test repeats those masks in its own kPathMasks. It also saves and restores ColumnGainTable and calls SetCpuFeatureMask(~0u) in TearDown by hand. The random-line test walks the paths in one TEST with ASSERT_EQ, so the first mismatch hides every later path. That matters more now that the dispatcher gains a per-line choice under kCpuSlowZmmMultiply, so I want every path checked on its own.

The dispatch header now owns kBlendPaths, a CpuPath<const BlendKernels*> table with a `needs` mask per path. I'll delete the local struct and list and include the shared CPU-path test support instead. That support should provide PathTest, which skips a case whose features are missing, and PathName for readable case names. The tests then instantiate over ValuesIn(kBlendPaths), and there is no second list to drift. The avx512 entry now needs kCpuAvx512 rather than ~0u, so I need to check that forcing that mask through ScopedCpuMask still lands ProcessFrame on AVX-512. MultiplierRows stays. I'll add a small protected base that copies ColumnGainTable when constructed and puts it back when destroyed. Because it is a base, its constructor runs before SetUp and its destructor after TearDown, and I include column_gain_table.h for it. The tests should show one case per path, skipped rather than passed where unsupported, and the gain table restored after every case.